Importing large ADIF logs spends too much time turning each field value into the form a log line stores. Every byte of every value goes through several comparisons before it is copied. Values with a control character are also trimmed a second time, even when that character sits in the middle. Import should be faster on big files. The stored text must stay exactly the same: controls become blanks, letters are upper-cased when asked, the ends are trimmed, and non-ASCII values still go through the full decode path.

Right now `logValue` trims the value with `trimmedAscii` and then walks it byte by byte. A byte of 0x80 or above sends the whole value to the slow `cp1252::encode(logSafeText(decodeValue(...)))` path. For ASCII bytes, it turns controls below 0x20 and 0x7F into a blank and sets `blanked`. Otherwise, when `upper` is set, it folds a–z to upper case. If `blanked` was set, the output is trimmed again. That is a chain of branches per byte, in code that runs for every field of every record.

I will replace the branches with a constexpr table of two rows of 128 entries: a plain row and an upper-case row. Each entry is what that byte becomes, and `upper` picks the row. The loop then only checks for 0x80 or above and does one lookup, so `c` has to be read as unsigned char for the index. The second trim can depend on the output instead of a flag. The input was already trimmed, so a blank at either end can only have come from a control character. A blank in the middle never needs trimming, so checking the front and back gives the same result as `blanked` in fewer cases. This relies on `trimmedAscii` stripping ordinary spaces, which I should confirm. The empty case needs a guard before `front()` and `back()`.

Tests should cover: a control at the start or the end, a control in the middle (kept as a blank), 0x7F, and a value made only of controls, which should end up empty. They should also check lower-case letters with and without `upper`, and that a non-ASCII byte still takes the fallback path.